The title screen's start message reads "COMECAR" because it has no Ç. It should say "COMEÇAR", and the letter should show correctly on the console. The title's block cells must keep drawing correctly after the message, since they are OEM code page bytes.

The console layer holds a code page on its output (`saida_->pagina_`) and converts what passes through it. `selecionarLocalePortugues` switches that page to Windows-1252 for good. I can't use it for the message because the title's block cells are written in the OEM page, and any later bytes would be read wrongly. So I want a scoped helper, `escreverTextoDoPrograma`. It reads the current page through a new `pagina()` getter, sets Windows-1252, writes the text and then restores the previous page. `definirPagina` calls `converter()` before it changes pages, so whatever is pending is probably converted under the page it was written for. The menu then writes the message as "\xC7" through this helper and prints its dots normally.

One edge case: when `ativo` is null, the helper writes nothing. I still need to check whether the menu can ever run without an active console. A test should pin down three things. The Ç appears as Ç. The page after the call equals the page before it. Blocks and dots printed afterwards come out unchanged.